The case document reaches straight into the calculator window's and the details dialog's widgets. It reads and writes the six input boxes, the ten result boxes, the two ticks and the name, project and contact fields by their control names. It also wires each widget's change signal itself and paints the stale results grey by hand. Any rework of the window's layout or control names therefore breaks the case code. The window and the dialog should own their controls and expose the case's inputs, results and details as values, with change notices. Loading, saving and staleness must behave exactly as today.

Today TCaseDocument keeps two helpers, InputBoxes and ResultBoxes, that list FWindow.Edit1 through Edit16 in Calculate's order. Inputs, Capture, Load, HasResults and Watch all reach through those public pointers, along with CheckBox1, CheckBox2, FDialog.Edit1, Edit2 and Memo1. Refresh walks the result boxes too, setting a palette with a grey StaleColour and a tooltip when the results go stale. The document therefore knows which Edit is which and how a stale box is drawn. Those are decisions that belong to the window. The box lists even exist twice, once here and once in the window's TWindowValues, which reads the same six boxes for the calculation.

I want the window to own its controls and hand out values. TCalcWindow gets Inputs and SetInputs around a TCaseInputs value, plus ShowResults in place of SetResultTexts. It also gets ShowResultsStale(bool, hint) and two signals, InputsChanged and ResultsChanged. The Edit and CheckBox pointers become private, and InputBoxes and ResultBoxes move in beside them. The details dialog gets the same treatment: Details, SetDetails and DetailsChanged. After that the document deals only in whole values. Inputs() takes FWindow.Inputs() as its typed part, and State() stores FDialog.Details() directly. Capture reads the numbers through ReadCaseNumbers and copies the details whole. Load writes CaseInputsOf(Case, separator) and the details in one call each. Watch's widget connects shrink to three. I could instead expose per-widget getters or keep the pointers public and tidy the loops, but either way the document would still depend on the layout. The window's own tests still need individual boxes, and they can look them up with findChild by object name.

HasResults needs care. Today a non-empty box counts unless it is Edit14, the July box, and the floor tick is off. The new version takes the window's ResultTexts, clears JulyRH when HasFloorStructure is false, and compares against an empty TResultTexts. That holds only if every field of TResultTexts is one of the ten texts and nothing else takes part in its equality. I need to check that before relying on it.

Signal counts matter too. The old Watch fired ScheduleRefresh once per box during a load, and that was harmless because the refresh is scheduled. Inside SetInputs, though, I suppress the per-box notices with an FSettingInputs flag. I then emit InputsChanged once, and only if the inputs actually differ from what was there before. A load that changes nothing therefore schedules no refresh from the inputs. The results and details still notify on their own. ResultsChanged simply forwards textChanged from each result box, so typing into a result box, Calculate and ShowResults all still reach the document.

Contact lines used to be split on newline only when non-empty and joined on newline when loading. The dialog's Details and SetDetails must keep both rules so an empty memo still yields no lines. Capture must also keep reading in Calculate's order, so Save names the same first bad box. The window's InputBoxes keeps TSlabInputField order, with Edit4 holding the insulation and Edit5 the concrete thickness, and ReadCaseNumbers has to map fields the same way. The now-unused includes for QCheckBox, QLineEdit, QPlainTextEdit and calc/numtext.h go.

Tests should pin several things. A round trip of Capture and Load must preserve inputs, ticks, details and results. An unchanged SetInputs must emit nothing, and a changed one must emit InputsChanged exactly once. HasResults must ignore a leftover July text while the floor tick is off. The stale flag must still grey the result boxes and set the hint as their tooltip, and setting it false must return them to plain. Existing window tests need rewriting to reach the boxes through findChild.